Grapheme cluster boundaries currently come from Qt's QTextBoundaryFinder, so the text model's answers depend on Qt's Unicode version. The project's own segmenter should decide them, checked against Unicode's test data, and its per-code-point property lookup must be fast on every character.

Today this file only offers helpers such as count(QStringView). The test reference for boundaries still asks QTextBoundaryFinder. The segmenter needs each code point's Grapheme_Cluster_Break property from the generated graphemeRanges table, whose entries hold first, last and value, with graphemeRangeCount entries. A plain binary search on every character is correct but slow, because lookup sits on the hot path and most text is in the BMP. A flat table for all of Unicode would cost over a megabyte. So I build a 0x10000-byte BMP table once, in a function-local static so that initialisation is thread-safe. Code points above the BMP use std::upper_bound on first.

This relies on the ranges being sorted by first and not overlapping. The fill loop stops at the first range whose first is 0x10000 or more. It clamps c below 0x10000, so a range that crosses the plane boundary is cut off in the table, and its upper part is still found by the search. A code point before the first range, or in a gap, maps to Other. Elsewhere, the boundaries function and the reference helper switch to the new segmenter. The test data probably needs tst_grapheme to run Unicode's GraphemeBreakTest cases, including astral code points and ones just either side of 0x10000.